The table reader has two ways to visit records in bulk: `forEachRecord`, one record at a time, and `forEachRun`, which hands over runs of adjacent live records. The run visitor, and the enrolment reading built on it with its own subject-code numbering and hand-rolled student lookup, is a lot of extra machinery to keep correct. I want one bulk visiting path, record at a time, with enrolments read through the ordinary record path. The tests must still prove that bulk visiting sees exactly what `first()`/`next()` see, including across file blocks and around deleted records.

Today two tests in this file check the bulk visitors against each other. The in-order test builds its `visitar` helper from a one-record visitor and a run visitor. It compares what the runs produce with the one-record result after `sinNumeros` blanks everything past the first character. It also checks that the cursor stands on the last record of each run. The cross-block test walks 60000 codes with both visitors. It expects 59994 records and equal lists, fewer than 10 run calls, and `recNo()` at 59999 afterwards. Both tests exist largely to pin down `forEachRun`.

`forEachRun` is going away, so these checks lose their subject. Its main user in enrolments, `leerCodigosCortos`, read two-word `'C'` keys straight from run memory. It had support code of its own: `NumerosDeAsignatura`, `MapaCorto` with its test, and the open-addressed `porAlumno_` with `hueco`. The bookkeeping to maintain is out of proportion to one reading path. `leer()` will always go through `leerRegistros`, and `porAlumno_` becomes an `unordered_map` from code view to number. The errors test loses its run-visitor case. The table's own declaration and implementation of `forEachRun` probably go too, and that still needs a look.

I could simply delete the run halves of the tests. But the cross-block test carries the strongest property: deleted records sitting next to a block boundary and at the table's end must be skipped. That property should stay, measured against a reference that will not disappear. The natural reference is the cursor itself. A `first()`/`next()` loop collects `storedBytes` of `CODIGO`, and `forEachRecord` must produce the same list. In the in-order test, `visitarUno` simply becomes `visitar`. It keeps its check that the record handed over is the one the cursor stands on, and that `eof()` holds at the end.

One ordering matters in the cross-block test. The `recNo()` check, expecting 59999 after `forEachRecord`, has to come right after the visitor and before the `next()` loop, which moves the cursor. The count of 59994 still pins how many deleted records were dropped. Equality with the `next()` list pins which ones and in what order. The test gets a new name and comment that say it compares with `next()` rather than with runs. The bound on the number of run calls has no equivalent and goes.

The test should pin down that `forEachRecord` and `next()` agree record for record across blocks. It should also pin the count of 59994 and the cursor position after the visit. The errors test still covers a bad value met through the record visitor and in index order. So removing the run case loses no coverage of the remaining path.